When HINTS is toggled, the patch jacks keep showing their old tag state until something else makes them repaint. This happens both on the HINTS button and when a cable edit syncs the HINTS state. The jack tags should appear or disappear at once, together with the rest of the hints display.

syncAnimationButton already notes the HINTS toggle state before it syncs and repaints content when that state, the animation state or the held-knob registry has changed. The jacks draw their tags only while HINTS is on. Each jack keeps its look in its panel's cached image, so repainting content alone probably leaves stale tags on the jacks. The cure is to repaint every jack in the jacks collection, and only when hintsBefore differs from the button's new toggle state. That keeps unrelated syncs (animation, held knobs) from doing jack work they don't need. The HINTS button's own handler in buildToolbar bypasses this sync path, so it needs the same jack loop before its content.repaint.

The test should use the existing repaint-tracking sequence and cover four cases. HINTS turned off by setting patchHints and then making a cable edit. HINTS turned back on with a cable recolour. Then each direction through the button's click. Each step should repaint exactly what changed, including the jacks.